When the settings file cannot be written, the game currently forgets that fact. A change made in the options that failed to save is lost silently at the end of the run, and the run still exits successfully. The same happens when the start-up fullscreen answer the player asked to keep is not written. The wanted outcome: the run's closing save reports a failure whenever something the player changed is not in the file. The failure should be said only once, and the write should be retried only after the settings change again.

Today SaveSettings returns true when mSettingsChanged is false, and otherwise clears the flag before it calls Save. So after one failed write, the next call sees no change and reports success, even though the file never received the player's change. A single flag can't tell "nothing new to try" apart from "all kept". I'll keep mSettingsChanged as "changed since the last write was tried" and add mSettingsUnsaved for "the player's change is not in the file". SetSettings sets both flags on a real change. A successful write clears mSettingsUnsaved. When the settings are unsaved but unchanged since the last try, SaveSettings returns false without writing again, because the file already said the failure once and a second attempt would print the message again.

The start-up path needs the same treatment. StartSettings gets a `kept` parameter, defaulting to true, so that a fullscreen answer StartWindow failed to save counts as unsaved from the start. main has to pass that result through and return status 1 when the final SaveSettings fails. A test should close the options against an unwritable path and check that the message appears exactly once. It should then check that the later SaveSettings is false and prints nothing. Finally it should check that starting with kept false fails until a change is actually written.